The command-line options accept values they should not. `--time` takes anything up to 2147483647 seconds, so a typo can start a run that lasts for weeks. `--buffers 0` is accepted even though no sources means nothing to measure. When an option is given twice, the later value silently wins. The help text also does not say what ranges are valid or how an interrupt ends a run.

Wanted: `--time` limited to 0 through a day (86400), `--buffers` of at least 1, and repeated options refused with a clear one-line error. The usage text should state the ranges and how SIGINT, SIGTERM and SIGHUP stop a run.

Today `parseCount` accepts any whole number from 0 to 2147483647 and nothing else. Every count option goes through it with the same bounds and the same error text: `--device`, `--rate`, `--buffers` and `--time`. It also parses straight into the settings field. So a value such as "-1" is written into the field before the sign check rejects it. That does no harm, because the parse then fails and the program exits with status 2. Still, it is untidy, and a per-option bound would make it worse.

I want each option to carry its own lower and upper bound. `parseCount` will take `least` and `most`, parse into a local, and assign to the field only on success. The `count` helper will capture these bounds and build its message from them, in the form "--time needs a whole number from 0 to 86400, not '…'". That keeps one message shape for every option while the numbers stay accurate. The upper bound defaults to the full int32 maximum, so only `--time` needs to name one.

The one-day limit for `--time` belongs in the header as `kMaxSeconds`, where the run code and the tests can see it as well. `--buffers` gets a lower bound of 1. I deliberately do not put the device's limits here. The sample-rate range and the maximum number of sources depend on which device is opened, and that is known only later. So `--rate` stays at 0 and up here, and I will add a comment saying the device-specific checks happen once the device is known. Per the usage text, a buffer count above what the device plays should fall back to its maximum. A rate outside the device's range should be refused at that later stage. Doing either in the parser would mean opening the sound system during argument parsing, which the existing test "bad arguments are refused before anything runs" is meant to exclude.

For repeated options, I will keep a set of every argument that begins with "--". If inserting one finds it already there, parsing returns the error "<option> is given more than once". This covers valued options and plain flags such as `--batch` alike. Values are consumed by advancing `i` past them, so a value that happens to start with "--" is never recorded as an option name. Unknown options are still reported by the existing path, unless they repeat, in which case the duplicate error comes first. That is acceptable.

The usage text needs updating to match. It should give the ranges for `--rate`, `--buffers` and `--time`, and describe stopping. SIGINT, SIGTERM or SIGHUP stop a run at its next sample without saving it, though files from finished batch passes stay. The program exits with 128 plus the signal's number, and a second signal ends it at once. That behaviour lives in the run code, which still needs a check that it matches this wording.

Tests should pin down exact error lines, not only exit status 2. These include `--time 2147483647` and `--time 86401` against the 0–86400 message, `--buffers 0` against the 1–2147483647 message, and the duplicate cases for `--time`, `--rate` (even with the same value and other options in between), `--batch` and `--report`. Each should produce a single error line and no files. `--time 86400` must get past parsing. Pairing it with a bad `--modes` value shows the failure comes from the modes instead.